The literal index behind Host-name lookups keeps an owning shared pointer to every piece that has a literal section, in addition to a view and a pointer for each name. With thousands of sections that adds up, and the reading already keeps the same pieces alive through its runs. Building a fresh base also copies every piece of every file into one flat list just to throw most of it away. The index should cost about a plain pointer per kept piece, keep its pieces alive without an owner per piece, and still find each name's pieces, including across an edit.

Today the index's Base keeps its pieces in a vector of shared pointers called `kept`, and `nameOf` indexes into it. When a base is made anew, `piecesOf` calls a callback that flattens every run of every file into one vector of shared pointers, then erases the pieces without literal names. Alternatively it moves in `m_shared->pieces`, which `takeOver` filled from the previous reading's overlay, or it moves the reading's own overlay when that reading parsed everything. So each kept piece costs a shared pointer, 16 bytes, on top of the 8 bytes per name for its place. Those owners duplicate what the reading's piece runs already do.

The runs are the natural owner. A reading holds per file a shared list of `PieceRun`s, each with its `kept` pieces. If the base keeps those lists, a handful of shared pointers in all, every piece stays alive and its address stays unique, so the base can store bare `const Parsed::Piece*`. I'll give `LiteralIndex` a `FileRuns` type, a vector of those shared run lists, and pass it in both places. `piecesOf` takes a callback returning runs, and the reading answers it with a new `fileRuns()` that hands back each file's list once. I won't keep the flattened copy and just shrink it: building it is the cost I want gone, and it still needs an owner per element.

`takeOver` currently records the previous overlay as the known pieces when the previous reading parsed everything. That overlay is a list of owners, the very thing I'm removing. So `takeOver` also takes a callback for the previous reading's runs and stores those instead, and it only calls the callback when it actually records them. To build the base I walk the runs twice: once to count pieces and names for the reservations, once to fill `pieces` and `names`. In both passes I skip pieces whose literal names are empty. The overlay used to be moved into the base when the reading parsed all. Now the base is built from runs, so when the base covers every piece of this reading I clear the overlay and shrink it before building, so its room isn't held twice.

Edge cases I need to handle. A reading whose predecessor parsed every piece and never looked anything up builds from the predecessor's runs, not its own. Pieces parsed after the edit stay in the overlay. A run may hold pieces with no literal section, and those must not enter `pieces`, or the indexes in `Named` stop lining up with the count reserved.

The test has to use runs now. A helper wraps a list of pieces as one file with one run. In the first test the size bound changes from a shared pointer to a raw pointer per kept piece, which pins down that no per-piece owner remains. The edit test passes the previous runs to `takeOver` and an empty runs list to `piecesOf`, confirming that the base comes from the predecessor's runs and that both the old h0 piece and the edited one are found, sorted.